Two places work out how a stored picture is shrunk to show on a target picture: the row-by-row path used for pictures that arrive as decoded rows, and the JPEG decoder. They compute the same thing, meaning which part of the photograph shows and at what size, but each keeps its own copy, and the copies have already drifted in small ways. I want one shared definition of that calculation, so both paths agree on fill, fit and stretch, and a future fix only has to be made once. The row path should still leave stretched pictures unshrunk.

Right now this file has its own `Shrink` struct and a `ShrinkFor` in its anonymous namespace. For a fill it takes the picture's shape, centred in the photograph, as the part. For a fit it keeps the whole photograph and uses the placed size. It gives nothing for a stretch, for an invalid or empty fit size, for an empty stored size, or when the resulting size is empty or bigger than the part in either dimension. The JPEG decoder has a near-identical copy with three differences. It handles a stretch as the whole part drawn at the fit size. It leaves out the empty-size check. It refuses a shrink that is a no-op, meaning both the size and the part equal the decoded size.

I'm moving the general calculation next to the area scaler, since that is what consumes a `Shrink`. There the struct and `ShrinkFor` are declared in its header. The shared version follows the JPEG branching, so stretch produces the whole part at fit size. It also keeps the empty-size guard from this file. Each caller then keeps only its own policy as a thin wrapper. Here the wrapper returns nothing for `PhotoFit::Stretch` and otherwise defers to the shared function, because a stretch keeps the picture whole for its own averaging. The JPEG wrapper drops the no-op case. I considered giving the shared function a flag for each quirk, but two small wrappers read more clearly. The local struct has to go, or it clashes with the one now in the header.

Both `PictureFromRows` and `PictureFromRowsBytes` switch to the wrapper. It matters that they use the same one, because the byte estimate has to match what the decode actually allocates. `StoredFit` and the alpha bypass stay as they are. On the JPEG side, adding the empty-size check probably means a fit whose placed size rounds to nothing now skips the shrink instead of attempting it. That case needs a look, but it seems the right result.

Tests should cover the shared function directly. A fill should give a centred part at the fit size. A fit should give the whole part at the placed size. A stretch should give the whole part at the fit size. Growth should give nothing, as should empty stored or fit sizes. For the rows path, a stretched picture must still come out unshrunk, with bytes estimated consistently. For JPEG, a decode already at target size must still skip the shrink.